After signing out, the client can still act for the account that left. A script can still share photos, add a contact or create a group, and the Share button can still be enabled. Any of these could send with a token left in memory. Signed out, such actions should be refused, and the user should have an obvious way back to signing in. Composing a recipient list, which sends nothing, should keep working.

Today `checkShareButtonStatus` enables the Share button when the task has recipients and photos, and it never asks whether anyone is signed in. `showFromLine` already clears the name on sign-out, but nothing else in the window reacts to it. I plan to fold `app->authenticated()` into the enable condition and to re-run that check on the user-changed notification, so the button follows sign-in and sign-out. I'll add a header button that calls `signInNeeded()`, visible only when signed out, because dismissing the sheet otherwise leaves no way back. A click on the disabled Share button should also ask for sign-in rather than explain missing photos. The name in the from-label comes from the server, so I'll set that label to plain text.

The scripting entry points live in other code and still need a look. Share, AddContact and CreateGroup should fail with a NotSignedIn error and post nothing. The test pins down exactly that. Each of the three returns `com.Lanternfish.MacClient.Error.NotSignedIn`, neither `scriptCommand` nor `contactCreated` is posted, and AddRecipient still gives a normal reply.